The dataset's beforeScroll and afterScroll handlers never fire when the current record changes as a side effect of opening, inserting, appending, cancelling an insert or deleting. Code that tracks the current record through these handlers misses those moves. The handlers should fire consistently, in a predictable order relative to the other events.

Today scroll handlers are only triggered by explicit navigation, so open, insert, append and remove move the cursor without telling anyone. I want open to fire afterScroll right after afterOpen, but only when the view is non-empty, since an empty set has no record to land on. Insert and append should fire beforeScroll immediately after beforeInsert, before the row is built and onNewRecord runs, and afterScroll after afterInsert. Cancelling a pending insert restores the previous record, so that branch of cancel needs afterScroll after afterCancel. Cancelling an edit stays silent, because the cursor does not move. Remove should fire beforeScroll after beforeDelete and afterScroll after afterDelete. That probably needs its own edit in remove, which I still have to check.

In the test fixture I log beforeScroll and afterScroll alongside the other handlers. The full-lifecycle test's expected list then pins the exact position of each scroll event across open, insert, post, edit, cancel, remove and close. It also checks that post and edit produce no scroll events.